Choosing finishing reads for a long contig is far too slow. Each candidate subclone read is scored by its own walk over the bases it covers. Each median of a product of quality distributions is found by scanning every quality. Whenever a base becomes single-subclone, the per-template base counts are thrown away and rebuilt. After every chosen read, more candidates are rescored than the read can affect. I want the same reads chosen, with the same errors-fixed numbers bit for bit, in much less time. That way large contigs and many candidates stay practical.

Today a distribution is a pointer to 91 floats plus a template and strand. Each median is found with nMedianQuality, a linear scan from quality 0 that stops at the first value of at least one half. Products are built up with multiplyInto and multiplyMinimumInto. lowerDistribution always stores a fresh copy, even when lowering changes nothing. Most of these distributions are cumulative: each rises, or stays level, from 0 to 1. A product of such factors is ordered too. So if I work out each quality's product on its own, in the same factor order, I can halve the range instead of scanning it. That still lands on the same first quality at or above one half, and exactness matters because candidates are compared on these numbers. I will give each distribution a bOrdered_ flag and a free function, bOrderedDistribution. A median helper will halve only when every factor is ordered and fall back to the linear scan otherwise.

The model's distributions are shared, so their ordered flag belongs in distributionStore. bModelOrdered will cache it per position with -1 for not yet known, and useModel will reset the cache when the model changes. lowerDistribution needs the model and position. If the lowered copy equals the current one, it keeps it. If it equals the model's, it points back to the model's copy and takes the cached flag. Only a real new mix is stored and checked for order. That saves storage and keeps pointers comparable, and stored ones may still be shared with a saved state, so nothing is changed in place.

Scoring is the bigger cost. dGetErrorsFixedForSubcloneRead handles one read at a time. I will add scoreReadsOnOneStrand. It takes a list of reads on one strand, each with up to five templates and a start, and fills in each read's errors fixed in one walk over the bases. No read is applied and no window is found. The promise is that each number equals what the single-read call gives, so the walk must multiply the same factors in the same order per read. That includes reads whose templates reach only part of the read and reads running into the gaps.

Choosing a read also needs restructuring. I will split out dApplyChosenRead, which applies the read and can find its window on the way, and reportAppliedRead, so the report can come after the read is printed. rescoreCandidatesOverlapping will rescore only the available candidates the chosen read overlaps. I still need to check that adjustRemainingExperimentCandidates and the full recalculation keep their current behavior wherever they are still used.

For single-subclone regions, markSingleSubcloneBase currently clears bSingleSubcloneCountsReady_, so counts are rebuilt from a prefix array and a map from template name strings to positions. I will give templates numbers, 0 for none, with equal numbers for equal names. I will count the positions of code 0, or code 1 with a template, in a Fenwick tree, and keep a sorted position list per number. markSingleSubcloneBase will take the number, return early when nothing changes, and update the tree and lists only when the counts are ready. Marking a base with its own template, or a code-2 base, must change nothing.

The test should build a model with reads of varied qualities and score many reads together. Each result should exactly equal scoring that read alone, fresh. It should cover no chosen reads, chosen reads of other templates and of the read's own, both strands, the gaps, and partial template reach.